When a text element's width changes through a relayout, its text is always laid out again from scratch, even when the rows would come out the same. Only the bounds-changed path skips that work. Both paths should keep rows that a fresh layout would reproduce, and the check itself should have no side effects.

Today `KeepRowsAtNewWidth` is a query that also writes: when every paragraph is one left-aligned row with no inline elements that fits `AvailableWidth`, it stores that width in `m_textWidth` and returns true. `TTextorElement::BoundsChanged` uses it, and on true wraps `TextLaidOut()` in `TextorBeginLayout` and `TextorEndLayout` itself, with an extra `Sheet()` guard. `Relayout` never uses it. When the width changes and the text width follows, it calls `Invalidate()`, so every row is laid out again. I rename the check to `RowsStandAtNewWidth` and make it pure. I add `TTextor::WidthChanged`, which calls `RequestLayout()` when the rows stand and `Invalidate()` otherwise. Both element paths then call it. That removes the hand-rolled layout bracketing from `BoundsChanged`, and the element no longer touches the textor's width.

This relies on a layout with nothing queued picking up the new width and notifying the host. I still need to check that `RequestLayout` really sets `m_textWidth` and calls `TextLaidOut` in that case, and that dropping the `Sheet()` guard is harmless there. The predicate still refuses while `LayingOut`, while under a `LayoutLock`, or while anything is dirty. The randomized test should call `WidthChanged` once the predicate is true, then still compare against a fresh layout at that width. The rejection test keeps its cases: a row that no longer fits, two rows that a wider text would join, and centred alignment.